When a control's event handler closes or deletes its own window in the middle of a message (for example a button click that destroys the dialog, or a hover-leave or focus-loss handler that tears the window down), the window manager keeps running the rest of that message against freed memory and can crash. Message handling must stop cleanly as soon as the window and its manager are gone, without touching anything further.

Right now HandleWindowMessage returns true when a message is handled and fills `result`, and the per-family handlers such as OnMouseMove, OnButtonUp, OnKillFocus and DropFocus run their control notifications and then go on using `this` and its controls. If any of those notifications deletes the paint window, the manager is deleted with it, and whatever work remains (updating hover state, reading focus, writing back through members) touches freed objects. DropFocus returns void, so its callers have no way to learn that the manager vanished during the focus-loss notification.

I want a static check, Gone(manager), that reports whether a handler run since this manager's message began has deleted it. It has to be static and take the pointer, because after deletion nothing may be called on the instance. Probably it can be answered from the static Managers() registry or a similar live set. I'll split the current body of HandleWindowMessage into a private RouteWindowMessage, so the public entry point can wrap routing and still return true with no further work once the manager is gone. Its comment needs to tell callers to return at once then. DropFocus becomes bool so its callers can bail out. The hover-leave path in OnMouseMove becomes its own LeaveHover(UIEvent&) returning bool for the same reason. Every other handler that sends a notification and continues afterwards also needs a Gone check after the send, and I still have to go through them one by one.

Tests should delete the window from a click handler, a mouse-leave handler and a kill-focus handler, and check that the process survives and that HandleWindowMessage returns true.